When a picture fails to load because it is too large, the warning only says so in general terms. Users should be told the picture's actual size and the limit Pictoria allows, so they know how far to shrink it before trying again.

Today PicturePage::ShowLoaded passes only the bare picture::PictureProblem to TellPictureProblem. The message text is built from ProblemText(problem), the generic sentence for that kind of problem, and TooLarge gets a hint to make the picture smaller. The decoders can now report a refusal that carries a sentence specific to the picture, giving its pixel dimensions and the megapixel limit. LoadedPicture probably carries that text next to the problem. The page discards the text, so the user still sees the generic wording.

I am changing TellPictureProblem to take a PictureRefusal made of the problem and its text, and calling ProblemText on it. That overload falls back to the plain sentence when the text is empty. This is better than joining strings inside the page, because every caller gets the same fallback. The TooLarge hint still depends on refusal.problem. The declaration in the header has to change to match. A test should check that a refusal with text shows that text, and that one without text shows the generic sentence.